When an output file replaces an existing read-only file and the requested permissions include the owner's write bit, the result stays read-only on POSIX, unlike Windows. The replaced file should come out read-only exactly when the requested permissions say so.

Right now `OutputFile::Create` opens with O_CREAT | O_TRUNC and a mode from `permissions`. That mode only applies when the file is new. A replaced file keeps its old mode. The existing fixup covers only one direction: if `permissions` lacks 0200 and the file has any write bit, it strips all write bits with `st.st_mode & 07555`. The other direction is missing. If the old file was read-only but `permissions` grants the owner write, the file stays read-only, so the outcome depends on what was there before rather than on what was asked for.

I'll fstat once and take `mode = st.st_mode & 07777`. Then I branch on the owner bit. Without 0200 I strip the write bits as before. With 0200, if the owner lacks write, I add back only 0200 and leave the rest of the mode alone. I'm deliberately not doing a full fchmod to `permissions`, because that would also change the group and other bits on replacement, which differs from the current behaviour. A test should replace a 0444 file with `permissions` 0644 and expect owner write. It should also replace a 0644 file with 0444 and expect no write bits.